The VPN state tests are wordier than they need to be. A one-off struct exists only to hold each case's name, edit and expected document. There is a separate named record that is used once. The edit lambdas set one field per line, and one multi-line lambda sits inline as a call argument. This bulk makes the cases harder to scan. I want these tests to read more compactly, in line with the tidying going on in the other test files. Every scenario, input value and expected document must stay exactly as it is, and so must each expectation.

In `VpnDocuments.ByteForByte`, a local `Case` struct holds a name, an `Edit` and the expected JSON document. The loop reads `c.name`, `c.edit` and `c.document`. It builds a named `record` from `recordWith(c.edit)` and only uses it to construct `ParsedVpnState` for `BuildVpnStatePayload`. The split-DNS case assigns six fields on six lines: `tunnelState`, `tunnelModeIpv4`, `splitDnsIpv6` and `tunnelAllDns` get 1, while `tndState` and `tunnelModeIpv6` get 0. In the consumer test, the step that ends the session passes a multi-line lambda straight into `PublishUntil`. That lambda clears `userSessionEvent` to `kUserSessionNone` and sets `tunnelState` to 2. Nothing here is wrong. The cost is simply length and a throwaway type.

I'll make `cases` an array of `std::tuple<const char*, Edit, std::string>` and unpack it with a structured binding `[name, edit, document]`. The other test files are moving from local `Case` structs to tuples or pairs, so this keeps them consistent. Keeping the struct with shorter field names would still leave a type declared only for a loop. A brace-initialised tuple takes the same initialisers, including `nullptr` for the defaults case's edit, so the case list itself stays as it is.

The `record` temporary can go away by writing `ParsedVpnState(*recordWith(edit))` directly inside the `ASSERT_TRUE`. The thing `recordWith` returns lives until the end of that full expression, and `BuildVpnStatePayload` runs within it. So even if `ParsedVpnState` keeps a reference into the record, it stays valid. The record is not used after the assertion, so nothing further depends on it.

For the split-DNS edit, I'll group the values into two chained assignments, one for all the 1s and one for both 0s. I need to check that every field gets the same value as before, and it does. Each chain passes along the value just stored in the next field, and 1 and 0 fit any field type, so narrower field types don't matter. For the session step, I'll name the lambda `endSession` with type `Edit` and write its body as one statement using the comma operator. Assignment binds tighter than comma, so both fields are still set, in the same order. A captureless lambda converts to `Edit` whether `Edit` is a function pointer or a `std::function`. The surrounding `PublishUntil` counts and the final `states` and `sessions` expectations stay as they are.

No production code changes. The tests themselves are what must hold, so the expected documents must remain byte-for-byte identical, including the escaped slash in `10.0.0.0\/8` and the trailing newline. `SCOPED_TRACE` should still report each case's name. I should confirm both tests still pass, and that changing an expected document still produces a failure traced to the right case.